The application currently ships its own object-detection model package under assets/models/ and assumes one is always there. We want it to ship with no model of its own. A user should be able to drop a package into "assets/models/" and have it load unchanged. When nothing is installed, the app should say so clearly and not treat it as a broken package. A capture should still start and record that no model was present. A package that is present but incomplete must still be reported as a package fault. The canned test package must keep matching what the generator produces.

Today loadVisionModelPackage builds a FileAssetBundle once and loads the manifest through loadVisionModelPackageFrom. The tests lean on that. One test loads the application package, checks that it is loaded once, and recomputes the sha256 of every listed model against its declared digest. Another finds the shipped manifest with assetPath and resolves the repository root from there. It then runs tools/model-gen/make_model.py and compares the output with what ships. The provenance test also expects loadVisionProvenance to have a value for the app. All of this assumes a model sits in the app's assets. Once the app stops shipping one, an absent package would look like an ordinary load failure, with nothing to tell "not installed" apart from "installed but wrong".

I am adding a load path that first checks whether the manifest exists. With an empty root it checks the app's own asset lookup. With a given root it checks that root's assets folder for the manifest file. If the manifest is missing, it fails with a dedicated VisionModelNotInstalledException, which carries a fixed reason() text. If the manifest is there, it goes through loadVisionModelPackageFrom with a FileAssetBundle on that root as before. loadVisionModelPackage keeps its static, load-once shape but calls this path. Taking a root argument lets tests point the app's real lookup at a temporary folder. I prefer that to faking the bundle, because the check runs the same file lookup a user's dropped-in package would go through.

The existence check looks only at the manifest. If the manifest is present but a model file it names has been deleted, the package is still "installed", and the failure has to come back as invalidManifest, not as the not-installed exception. A test should pin exactly that split. The not-installed check in the test needs care too. It should rethrow the stored exception, catch the specific type, and compare what() to reason(), so a generic error with similar wording does not pass.

In this file the application-package test becomes one that asserts the app has no manifest of its own. It also checks that loading still happens once and yields not-installed. Provenance must still load and leave modelDigest empty, because a capture goes ahead and records that no model was there. I am dropping the app-provenance assertions from the provenance-ordering test, since this new test now covers that. A second test installs the canned package into a temp directory by copying every file from LV_CANNED_MODEL_ROOT/assets/models. It checks that an empty temp directory reports not-installed. It checks that the installed copy loads with a matching digest and non-empty visual target labels. It then removes the model file and expects invalidManifest.

The generator comparison can no longer find the repo root through a shipped manifest. It takes LV_CANNED_MODEL_ROOT and runs ../model-gen/make_model.py relative to it. That assumes the canned root sits beside model-gen, and the build definition that sets that macro probably needs a look. The file list it compares stays the manifest plus the tflite and onnx detectors.

Beyond this file, the design-page screen test needs a way to swap loadVisionModel in the page services. It should check that detector.start only happens with a package installed. It should also check that no banner appears when the package is absent, because absence is not a fault, and that camera targets grow past the built-in set only when a model is there. Asset packaging should stop bundling the model. That probably means build or install rules that still need checking.